Two memo views, the memo's UserEdited and the editable output's ReplaceLines, carry the same copy of the code that applies a user's edit to the model and reports a refused edit. Both copies should share one routine, so that the two views cannot drift apart.

Today MemoView::UserEdited sets syncing_ and then, if there is a host_, runs model_.SetText through common::Dispatch and marks the edit taken. Without a host it calls SetText inside a try. On any exception it clears syncing_ and shows common::CurrentErrorMessage() through Message. EditableOutputView::ReplaceLines does the same around model.ReplaceLines. I plan to put this in a header helper, EditModel. It takes the host pointer, the edit, and a callback for the no-host failure, and returns whether the edit went through.

The failure handling differs a little between callers, since each has its own syncing_ and Message. So I pass a callback rather than have the helper assume a view type. The callback clears syncing_ first and then shows the message, in that order, as today. With a host, a refused edit still returns false. The view then shows the model's kept lines, for example after a paste too large for the memory. The header needs <QString> and common/host.h. A test should cover both paths: with a host, a throwing edit returns false and SetText leaves the lines unchanged. Without a host, the failure callback gets the message.